In the "which fraction lies between" question, the explanation for the distractor sameBottom always says it "has the right denominator". That is only true when its denominator matches the correct answer's. Otherwise pupils get a false hint. The claim should appear only when it holds.

fracBetween builds a list of distractors, each paired with a reason it is wrong. The sameBottom entry always uses "has the right denominator but " followed by outside(sameBottom). That wording assumes sameBottom shares its denominator with the correct fraction right. The generator evidently does not guarantee this. Frac probably reduces to lowest terms, or the construction can produce a different denominator, and then the feedback states something false. I don't want to force the denominators to match when building the distractor, because that would change which questions get generated. The simpler fix is to check sameBottom.d == right.d at the point where the explanation is written.

When the denominators match, the text stays exactly as it is now. When they differ, the explanation falls back to plain outside(sameBottom). That still tells the pupil the fraction lies outside the range without claiming anything about its denominator. outside() already gives a complete reason on its own, so no other wording is needed. A test should generate cases where sameBottom's denominator differs from right's and check that "right denominator" never appears in that explanation. It should also check that the phrase is still there when the denominators match.